The boot-mode set-up tests still treat the controller as the owner of the MCU settings and the firmware image. They configure it through the controller's mutable settings, apply settings through it, and read the forced clock ratios back from it. They also flip display switches through a mutable display reference. The controller no longer carries these: it is built with only its parent and log pane. The tests need to hold their own MCU settings and image, hand them to the set-up, and set display switches through the controller's supported interface, so they keep checking the same behaviour.

Right now `BootSetupTest` builds its `BootSetup` from `controller.MutableSettings()` and `controller.Keys()`. `CheckIdCodeTest` does the same with its own keys. The tests turn on debug lines by writing `controller.MutableDisplay().fDispDebugInfo = 1`. The RX231 and RX630 opening tests check the forced ratios through `controller.Settings().teibai1` and `teibai2`. `RateAndFrequencyFromTheSettings` copies `controller.Settings()`, changes `freq` and `BPSspeed`, and pushes them back with `controller.ApplySettings`. The id-code case table calls `controller.ApplySettings(SettingsFor(c.cpuType))` for each row.

None of that fits the controller any more. The shared fixtures now construct `controller(nullptr, &pane)` with no settings. They own an `McuSettings mcu` seeded from `SettingsFor(cpuType)` and a `FirmwareImage image` made by `test::BlankImage` for that CPU type and ROM size. The fixture's `BootProtocol` is built on that image rather than on `controller.Image()`. The fixture also offers its own `ApplySettings`, which replaces `mcu` and moves the image's window with `SelectTargetDevice`. So the set-up's copy of the MCU group and the image stay consistent, the way a session would apply them. This file has to follow that ownership.

The straightforward move is to give `BootSetup` the fixture's `mcu` by reference in both fixtures that build one. Every place that read or wrote the controller's settings then goes to `mcu` or to the fixture's `ApplySettings`. I could keep some settings-shaped accessor on the controller only for these tests. That would bring back exactly the coupling being removed, and it would hide whether `BootSetup` really writes into the object it was handed. For display switches I'll use `test::SetDisplaySwitch(controller, &DisplaySwitches::fDispDebugInfo, 1)`, which the sibling test files and fixture are also switching to. Single-switch changes then go through the controller's display setter, with no mutable reference.

Initialisation order needs a check. `setup` is a member of the derived test class, and `mcu` belongs to the base fixture, so `mcu` is constructed before `setup` binds to it. `BootSetupRX630Test` passes a different CPU type up through the `BootSetupTest` constructor, so `mcu` starts as the RX630 group before `setup` exists. In the id-code loop each row replaces `mcu` by assignment, not by rebinding. The reference held by `setup` therefore sees each new CPU type. Because the fixture's `ApplySettings` also moves the image window, the protocol that the set-up drives stays matched to that CPU per row.

The tests should keep pinning the same outcomes, now read from the object the set-up was given. After opening an RX231, `mcu.teibai1` is 2 and `mcu.teibai2` is 1. After opening the RX630, they are 4 and 2, with the same 25-byte sent packet as before. The log still carries the speed, frequency and ratio lines in order. In the rate-and-frequency test, the 11.0592 MHz and 115250 values that `BootSetup` sends must come from `mcu` after `ApplySettings`. That proves the set-up reads its own copy rather than some state hidden in the controller. The id-code order cases keep the same replies and expected bytes.

The test files beside this one change the same way: the boot menu commands test, the protocol tests and the simulated-device harness drop `MutableDisplay`, `controller.Image()` and `controller->MutableSettings()`. Once everything builds, a search for remaining uses of those accessors in the tests is worth doing.